At inference time, every ConvBNLayer2 runs a separate convolution followed by batch normalization. This costs extra graph nodes and memory traffic on every forward pass. When the batch-norm parameters have been folded into the convolution, the layer should run that single fused operation and then the activation. The Attention block also carries an attention helper member that it no longer needs.

Right now ConvBNLayer2::forward always builds conv, then norm (given eps), then act. Batch norm at inference is just a per-channel affine transform, so it can be folded into the conv weights and bias once. I'm giving the layer a `folded` member. When `folded.ready()` is true, forward runs act on `folded.forward(ctx, x)` and skips norm and eps completely. Otherwise it takes the old path, so weights that haven't been folded still work. I gate this at runtime instead of replacing conv/norm outright because loading and folding probably happen after construction, and I still need the unfused path before folding and as a fallback.

The folding step still needs a look: it has to read the norm statistics and eps correctly and populate `folded`. A test should compare the folded and unfolded outputs of the same layer within a tolerance.

Separately, Attention's initializer builds `attn(dim / num_heads)`. I'm dropping that member, so the header declaration and any use of it in Attention::forward have to go too.